If a value in qor.ini is damaged and will not decipher, the browser's startup does not handle the failure. It should show the user why it cannot continue, for example "Invalid Base64 Character", and then end cleanly rather than fail unexplained.

In FormCreate I call ConnectToDb with the settings, the database manager, an error callback that goes to ShowError, and an editor callback for the connection string. FStarted takes its result, and when that is false I exit with code 1. Reading a stored value that does not decipher probably throws an Exception from inside ConnectToDb instead of returning false, so nothing in FormCreate catches it. The reason never reaches the user. Converting that throw into a return value deep inside the settings code is another option, but it would hide a real fault from other callers. Here the program cannot know its database at all, so stopping is the right outcome.

So I wrap the call in a try/catch on Exception. The handler shows e.Message() through ShowException and sets FStarted to false, and the existing exit path then runs unchanged. A test should write a damaged DB/Params value such as "not!base64" and confirm that Start fails. It should also check that the only dialog text shown is "Invalid Base64 Character".